Pressing Gather in the Statistics window freezes the whole program until every figure has been counted. On a large News Database, or when another session holds a table, that can take a long time. During the wait the program-wide pointer is an hourglass, nothing repaints, and the window cannot be closed.

Wanted instead:
- The counting should happen without holding the interface.
- The busy pointer should appear over this window only, and the Gather button should be unavailable while gathering.
- A screen reader should be told that gathering is under way.
- Closing the window mid-count should close it at once, with no later question about the cart store.

Today `cmdGather_Click` does all its work inside the call. It counts the News Database figures and asks whether to include Cartaro statistics. If the answer is yes, it counts the cart store too. Then it fills `lvwItems` and returns. While this runs, it sets the program's pointer to an hourglass through the prompt service, which is why the tests check `pointerHistory` for `vbHourglass` and expect `mousePointer()` to be `vbDefault` afterwards. Every test can call `cmdGather_Click` and read the rows straight away, because nothing is left pending. That same property is the complaint: the counting queries run on the GUI thread, so a slow or locked table stalls the whole program.

The cause is that the counting and the presentation are done as one piece. I plan to split them. The figures are counted on their own thread, with sessions of their own. The rows, the Cartaro question and the idle state are then handled back on this thread when the answer arrives. That is why the other statistics tests gain a `CountFigures` step followed by the old `Gather…Statistics` calls.

I could have kept a busy program-wide pointer, or pumped events inside the click. I prefer the following for these reasons:
- A pointer set on the window itself (`Qt::BusyCursor`) leaves the rest of the program usable. So the tests should now assert that the hourglass never enters `pointerHistory`.
- Pumping events inside the click would re-enter the window in ways that are hard to reason about.
- An accessible description on the list ("Gathering the statistics...") tells a screen-reader user why nothing is happening. The description is cleared when the window is idle.
- A `Gathering()` query gives tests and code one place to ask whether work is under way.

The edge cases:
The existing refusal covers closing during the row-filling phase, and I keep that test's checks, with its click switched to `gather()`. During the thread phase, though, refusing would leave the person stuck behind a count they cannot stop. So the window closes immediately. When the count's answer comes back, it must notice that its window is gone. It must not ask the cart-store question or touch freed widgets. The test holds a `QPointer` and accepts either "deleted" or "hidden". It waits until `detachedWorkRunning()` reaches zero, flushes posted events, and then expects no prompt at all. Afterwards it opens a fresh window, so the fixture's teardown has something to work with.
- **Escape close before re-display.** The earlier Escape close now waits for the old window to be deleted before `Display` is called again, so `Display` does not hand back the closing instance.

Every test that gathers now needs to wait. I add a `gather()` helper that clicks and then uses `QTest::qWaitFor` until `Gathering()` is false, with a generous 60000 ms limit for slow databases. The print, failing-statement, show-again and cut-text tests switch to it. The scroll-bar test used to call `processEvents()` once and assert a positive maximum. Now it waits up to 5000 ms for the maximum to be positive and the bar to be visible, since layout no longer finishes in lockstep with the click.

The main gathering test should pin down the state right after `cmdGather->click()`:
- `Gathering()` is true.
- The button is disabled.
- The window's cursor is busy.
- The accessible description is set.

After the wait it should check:
- The same single Cartaro question.
- An arrow cursor.
- An empty description.
- No hourglass anywhere in the program pointer's history.

The same waiting pattern probably has to be applied to the other places that try servers on their own threads, namely the file-locations dialog and the setup wizard.